A receiver process that has only just started is still in its handshake with the sender. Anything sent to it during that moment is quietly dropped, because the sender only delivers to links that are already connected. Callers that start a program and tell it something straight away lose that first message. The hall tests work around this by resending commands up to ten times. Messages sent to a peer that is still connecting should arrive exactly once, in order, and before anything sent later. A receiver that never finishes connecting should not keep the stored data forever.

At the moment, CIPCSender::Send takes the links lock, checks whether any link in kConnected state matches the target, and returns true without doing anything if none does. The old comment reads this as "nobody to tell", the same as having no links. A receiver that has just opened is in the receiver list before its hello reaches the worker thread, so it may not have a link yet, or its link may still be announced. Either way, the message sent at that moment disappears while Send reports success. That is why the halls tests had Eventually, which repeats a send until its effect is seen.

My fix has several parts. When a target has no connected link, Send first looks the receiver list up with ScanReceivers, so a peer that is listed but not yet known gets a link in its handshake. The list mutex has to be taken before the links lock, as Start does, so the lookup runs before the lock is re-taken. Each link still in its handshake keeps a heap reference to the stored block, and when its channel is handed over the waited-for messages are posted right behind it, in order. I record a found tick count on ReceiverLink and honour waiting only within kConnectWindowMs of it. I also cap the waiting list at kMaxWaiting; past the cap, sends reach connected receivers only, as they do today.

A simpler option would be to keep retrying at the caller, as the tests do now. That pushes the problem onto every user and can still deliver a message twice if an earlier try was only slow. Another option is to block in Send until the handshake finishes, but Send runs on the caller's thread and must not stall. Holding references per connecting link fits the existing reference-counted heap: the allocation's own reference guards the block while links are told, so an early acknowledgement cannot free it.

The edge cases are a link that is refused, goes away, or misses the window. In each case its references must be given back, so the heap empties. Send must also recheck started_ after re-taking the lock, since Close may run during the scan. The heap may not exist yet when the only recipients are still connecting, so Send calls heap_.Create() before allocating. Expired waiting entries get released on each send.

The test should pin down three scenarios. First, a fresh receiver process gets a SendToProduct and a SendToAll the moment it is listed, then QUIT after connecting, and sees exactly those three messages in order, with the heap emptied afterwards. Second, a fresh sender process sends "first" and "second" as soon as its peer opens, and the receiver gets both, once each. Third, a hello is posted for product 7035 with no real process behind it, and a send is made. WaitingCount and the heap allocations should each be one, then both drop to zero within the window plus slack. I give WaitUntil a 15000 ms limit for that last wait. The halls tests can then send once and wait, through SentAndSeen.